The per-lane sub-group emulation is only reachable from the three-factor kernel tests. The n-factor, column-batched, row and large transforms never get checked against FFTW when built per lane, as they would be on a device with native sub-groups. They need that coverage too.

Today the RAII guard that sets OVXPLAT_SG_LANE_PAIRS to "0" for its lifetime, and unsets it afterwards, is a struct private to the three-factor kernel test file. Its constructor needs an explicit on/off argument. The large-transform tests can't reach it, so they would have to copy it. Instead I'll move it into the shared test-support header inside the ovx_test namespace, next to under_ci, and make it a class. I'll default the constructor argument to true so a plain `const ovx_test::per_lane_builds emulation;` switches emulation on. It stays non-copyable so the unset can't happen twice.

The three-factor file then drops its local copy and refers to ovx_test::per_lane_builds. The large-test file gains per-lane cases that must still match FFTW: nf_api in DP and SP, and large_api. A caveat is that the guard, when on, unsets the variable instead of restoring a previous value. That's fine as long as nothing else sets it, but it's worth checking. Since setenv affects the whole process, these tests shouldn't run concurrently with lane-pair builds.